The channel grid keeps its own copy of every cell's text next to the channel model, so the two can drift apart. The model should hold exactly what grid columns 1 to 9 show. Only the name cell stays separate, updating on commit.

Today the channel table mirrors all ten columns in its own per-row grid. The model's cellText, per a test's comment, only carries text when a tone is picked from a list, and SetGrid copies frequencies and list texts across. Any path that touches one copy and not the other leaves the grid showing something the model does not hold. I want the model to own the frequencies and the texts columns 3 to 9 show, with cell() reading straight from it. The only separate per-row state left is the name cell, because the name reaches the model at every keystroke but its cell only changes on commit. So I reword the cellText comment to say it is the shown text.

ChannelModel::ClearGrid probably has no caller once the table stops syncing a mirror, so I drop it, but I still need to check every caller. Tests should show a power pick setting the model's index. They should also show that ClearNO resets the whole row state, and that a typed name stays out of the cell until CommitName.